An ordinary user (role 0) who types a correct name and password into the desktop login is told only "未找到 …", which is confusing. When the password is right, they should instead be told they are an ordinary user who can log in only on a phone, and pointed to the QR code. When the password is wrong, the answer must stay "not found".

Today LoginQuery hardcodes the role filter "1,2", which means operators and administrators. It also requires login enabled and employment running past today, and with a text it narrows to the named person. An ordinary user simply falls out of the query. The cleanest fix keeps one query definition: a phoneOnly flag that swaps only the role filter to ROLE_USER and leaves the enabled and employment conditions alone. ReadLoginUsers passes the flag through. Copying the query elsewhere would let the two drift apart. I also spell the desktop roles with ROLE_OPERATOR and ROLE_ADMIN instead of the literal.

The second lookup happens only after the normal lookup finds nobody. DecideLogin gets an optional findPhoneOnly, and the dialog passes it in. It answers PhoneOnly only when the typed password fits one of the people it finds, so the message never confirms an account to someone who doesn't know the password. Tests should pin down three cases: 周杰 with the right password gets PhoneOnly, 周杰 with a wrong password gets NotFound, and a disabled ordinary user gets NotFound.